Placing a staged file at its entry reports two things: the error number, and whether a staging name was given and the rename tried. The second comes back through a bool passed by reference, which is awkward to call, easy to leave unset or unread, and lets a caller drop the result unnoticed. Both facts should come back together as the call's result, and ignoring that result should draw a compiler warning. Behaviour must stay exactly the same.

Today `putAtEntry` starts by clearing `nameGiven`. An unnamed file with `replace` off is linked straight at `entry_`, and the link's errno is returned. On every other path the cleanup signals are blocked. A staging name is taken through `takeName` only when `name_` is empty, and `nameGiven` becomes true exactly when that succeeded, which includes the case where the file was already named. Then the rename runs. If it fails, `removeName()` is called and `place_` becomes `Place::nowhere`. `forgetRemoval()` and clearing `name_` happen either way. I am keeping all of that, and only changing how the two facts travel back.

I want a small struct with named fields `errnum` and `nameGiven`, returned by value and marked `[[nodiscard]]`. A `std::pair` would give the caller `first` and `second`, which say nothing. Keeping the out-parameter is what I am trying to get rid of. With the result being returned, the body reads better with early returns: the direct link returns false, a failed `takeName` returns its errno with false, and the rename path always returns true with the rename's errno.

Every caller has to move to the new shape. The code that records `placingErrno` probably reads both fields, and each caller still needs a look. Tests should pin `nameGiven` in each case. It is false for the direct link whether or not the link fails, and false when `takeName` fails. It is true when the rename is tried, even if the rename fails, and then `place_` must also end up `nowhere`.